The converter test builds its expected CSV and console text by repeating, unit by unit, how one block is turned into rows and a summary line. It does this apart from the code the program's threads run. The two can drift apart unnoticed. The expected output should come from the same per-block conversion the program uses.

Today `converted_in_order` walks the file one block at a time. It skips blocks for which `is_recording` is false, appends the rows from `write_sample_rows`, and appends the summary from `write_summary_text` with `header_style::raw` plus a newline of its own. That is a second copy of the per-block rules. If the threads' formatting changes, for example in what counts as a recording or how the line ends, this oracle keeps passing on its own version. I want the helper to call the shared block conversion through its header instead, and append the rows and console text up to the ends it returns. It should still go one block at a time, so the comparison stays about ordering across threads rather than chunking.

Some points need checking. A non-recording block should probably yield empty rows and an empty line. The console end should probably already include the newline I now add by hand. The line buffer has to be sized for the shared converter's console line, not the summary text alone, so it can be declared once outside the loop. The includes for `recording.hpp` and `sample_rows.hpp` can then go. The existing ordering tests should keep comparing against this helper unchanged.